The aggregate registry, and the helpers that find aggregate calls in an expression, currently sit under the policy namespace. They describe plain SQL aggregates, though, and the scan-rewriting code has to reach into policy just to ask whether an expression still holds an aggregate call. I want the registry type and the aggregate-call walkers available from the SQL layer, so code that reasons about SQL expressions can use them without depending on policy. Behaviour must not change: rewritten scan predicates, single-row forms and error messages should stay exactly as they are.

In this file the scan-rewriting helpers all take a `policy::AggregateRegistry`. That includes `without_leftover_aggregates`, `single_row`, `scan_policy_expr`, `non_distributive_aggregates` and `expr_has_column_outside_aggregate`, plus the `ScanInputs` struct through which `scan_conjunct` receives it. They pass it to `policy::for_each_aggregate_call` and `policy::contains_aggregate_call` with `windowed_counts` set to true. `without_leftover_aggregates` uses those walkers to collect leftover calls into an unsupported-statement error, and `scan_conjunct` uses them to decide whether a transformed conjunct can be returned directly or has to fall back to `whole_table`. None of this is policy logic. It asks whether an expression contains an aggregate call, so the namespace misplaces these pieces.

The registry and the two walkers need to be reachable under `sql`. The cleanest fix is to rename every use in this file to `sql::AggregateRegistry`, `sql::for_each_aggregate_call` and `sql::contains_aggregate_call`. I could keep `policy` aliases and leave this file alone, but then the rewriter would still read as if it depended on policy, and that dependency is the thing I am removing. Changing the spelled type in every signature also keeps the public `scan_policy_expr` and `non_distributive_aggregates` declarations consistent with the header. Those declarations probably need the same edit, and I still need to check that.

`policy::collect_aggregates` and `policy::AggregateAnalysis` stay where they are. Deciding whether an aggregate is distributive is a policy judgement, so I am not moving it. `non_distributive_aggregates` will then pass a `sql::AggregateRegistry` into `policy::collect_aggregates`. That compiles only if `collect_aggregates` accepts the sql type, which means the policy side has to be updated to take it as well. I also need to check whether `transform_scan_aggregates` names the registry type in its own signature. If it does, it must change too, or the calls in `single_row` and `scan_conjunct` will not bind.

Outside this file, the unit test brings the type in with a using-declaration. It has to switch from `policy::AggregateRegistry` to `sql::AggregateRegistry` so the existing cases keep compiling. Any other translation unit that constructs a registry or calls the walkers needs the same rename. Headers that forward-declare the registry inside `namespace policy` would also break, so I will search for those. One small point: after the rename, the continuation line of the `for_each_aggregate_call` call in `without_leftover_aggregates` no longer lines up with the shorter prefix. A formatter pass may want to realign it.

No semantic edge cases appear as long as the moved definitions keep the same bodies. The `windowed_counts` flag keeps its meaning at every call site. The leftover-aggregate message and its "require Partial-Push" wording stay the same. The `whole_table` fallback in `scan_conjunct` still triggers only when `contains_aggregate_call` reports a remaining aggregate after transformation. The one real risk is two registry types existing at once during the move. A registry built under one namespace and passed to a function expecting the other would fail to compile, which at least surfaces the problem immediately.

For tests, no new behaviour needs asserting. The existing scan-rewrite tests should pass unchanged once the using-declaration points at `sql`. Those tests should cover an aggregate with a single-row form being inlined, a leftover aggregate producing the unsupported-statement error, and a non-distributive aggregate being reported. It is worth confirming that at least one case exercises each of those three paths, so the rename is verified to leave the rewritten SQL and error text exactly as before.